When the batch merge runs out of memory while it is still reading its command line, or while printing its version, the failure escapes as an uncaught exception and the process aborts. It should print the usual out-of-memory message and exit cleanly, as it already does during the merge itself.

Right now RunBatchMerge calls Parse inside its own try block, which probably only catches usage errors, and handles the version request. Only after that does it enter the try that catches std::bad_alloc around Merge. Parsing copies strings into the Request, so it can allocate. Writing the version line to out can allocate too. A std::bad_alloc from either place never reaches the handler that writes texts::kOutOfMemory, so the program terminates without a message.

I could add a second bad_alloc catch around the parsing step, but that would duplicate the message and the exit handling. Instead I'll move parsing, the version branch and the call to Merge into one internal Run function in the anonymous namespace. RunBatchMerge then wraps that single call in the existing handler. Merge's own return values and the early version return of kExitSuccess stay as they are. The public signature doesn't change, so callers need no edits. A test should force an allocation failure during argument handling and check that err gets the out-of-memory line and the run returns the same status as an out-of-memory failure during merging. It should also check that parse errors and the version output behave as before.